Replay playback order 2 is meant to play the chosen replay over again when it ends, whatever else is in the replay list. Nothing covers this today, so a regression, such as moving to the next replay or leaving the game scene, could go unnoticed. A test should pin down the repeat behaviour.

The replay scene tests already drive the front end through a harness. They enter the replay list, decide on an entry and check globals such as rlReplay, strPlayStage and svPlay. The ANameHoldingAPercentSign test is one example. No test yet sets optUser.m_nReplayOrder to 2. In that mode, when the replay finishes, the game should probably return to PHASE_READY with the same replay loaded rather than move to another list entry. I still need to check that the game scene really does this.

I'll check that the list holds three replays so that "repeat" can be told apart from "advance". Then I start playback, wait for SCENE_GAME and PHASE_PLAY, and then wait for a return to PHASE_READY, which marks the restart. After that, strPlayStage should still be the user_data rpl4 path for kFree01Replay, rlReplay.m_nIndex should stay 0, the stage should be Free01.stg4_001, and bFatalError should be 0. The frame limits must leave room for the whole replay to run, so the wait for the restart needs a longer limit than the others.